The header comment about partial last records and cuts under a lock has one line that runs far past the width the other comment lines keep. The paragraph should be rewrapped to match the surrounding style so it reads cleanly, with its wording left as it is.

The comment explains that a partial last record is not a record and that an append under a lock cuts the torn tail (TornTail) and its own refused bytes. It also says that without a lock nothing is cut, and that before a cut the code checks the locks and the file length. One line ends "cuts its own record back when the system refused part of it (a full" and runs well over the width the neighbouring lines keep. That is probably left over from an earlier edit that inserted the TornTail clause without rewrapping.

I only rewrap the paragraph, breaking after "refused" and carrying the rest forward so each line stays within the usual width. I change no words, so the meaning stays the same: lock, torn tail, full disk, the length check before a cut. This touches only a comment, so no behaviour changes and no test is needed. A build is enough to confirm that the comment markers are still intact.